There is no way today to reach DHCPv4 from a port's IPv4 configuration. The configuration already notes that ICMP, DHCPv4 and IGMP protocol objects belong to it and are created on first use, but DHCPv4 has no accessor. Users need to obtain the DHCPv4 protocol object from the IPv4 configuration so they can drive DHCP on that port, and it should be created the first time it is asked for.

The Impl of IPv4Configuration holds the port, a back-reference to self and the parked resolution requests. Its comment says the ICMP, DHCPv4 and IGMP protocol objects join here and are made on first use, but nothing holds DHCPv4 yet. So I add a member std::optional<ChildObject<DHCPv4Protocol>> and a ProtocolDhcpGet() accessor. When the optional is empty, the accessor sends CC::DHCPv4::Create through PortGet(), wraps the returned RemoteId in a new DHCPv4Protocol bound to *this, and emplaces it. It then returns the raw pointer through Get(). I choose lazy creation over building it in the constructor because the comment asks for it, and so that ports that never use DHCP don't pay a server round trip.

ChildObject probably owns and cleans up the child, which keeps the lifetime tied to the configuration. I still need to confirm how it releases the remote object on destruction. The header needs the declaration, and the new includes for ChildObject, DHCPv4Commands and DHCPv4Protocol. A test should check that two calls return the same pointer and that only one Create command is sent.